The main window forgets the text font's file each time it closes, so the user has to pick the font again on every run. The font in use should be read from the program's settings at start and kept there when it changes, so the choice persists across sessions.

Today RunMainWindow takes the frame, the port, the modals, a start file and the studio flag. Its comment says that when the window ends it "gives the port back". The window now owns a TextFont that it shares with the Studio. Its FontCommands are reachable through Fonts(), but nothing at the entry point gives them a place to store the font's file. I want to add an optional QSettings pointer that defaults to nullptr. Callers that pass nothing, tests among them, then keep their current behaviour and touch no real settings. When it is given, the font file is read from it at start and kept there through FontCommands::RememberIn. A forward declaration of QSettings keeps the header light, and the comment points to RememberIn instead of restating the details.

I also correct the comment about how the window ends. The window now calls ReleaseDisplay, which closes the session. That either closes the port or withdraws the window's message from the display service it was attached to. A test should pin down that a font chosen in one run is loaded in the next run given the same settings, and that a null settings pointer writes nothing.